The golden-screenshot test carries its own private copy of the PNG reading and pixel-comparison code: an image type, a libpng-based reader, and the routine that prints which rows differ. At least one other test also needs to read PNGs. Keeping separate copies means two tests can drift on basic questions, such as which pixel counts as dark or which PNG formats are accepted. I want a single shared test helper for reading screenshots and describing differences, used by every test that needs it. The golden scenes should keep passing against the committed pictures exactly as they do today.

Today this test defines an anonymous-namespace `Image` holding width, height and a packed RGB buffer. Its `dark` check looks only at the green byte and compares it against 96. `read_png` opens the file and drives libpng by hand. It uses setjmp for errors and returns nullopt if the file is missing or libpng fails, and also if the image is not 8-bit RGB. `describe_difference` walks every row of the golden image and marks each pixel with '#', 'x', 'o' or '.'. It reports only the rows where at least one pixel's darkness disagrees. None of this is specific to golden scenes. It is general screenshot plumbing that ended up inside one test file.

Another test already includes a png_image header, so some shared PNG code probably exists. I will make the support header the single home for these helpers, under `orv::test`, and point both tests at it. Here I delete the local struct and both functions, and I drop the direct libpng include because this file no longer calls libpng. I bring `read_png` and `describe_difference` in with using-declarations so the existing call sites read the same. This is less churn than qualifying every call. The other test only needs its include path changed to the support-relative form. I still need to check that the support target links libpng and that its include directories resolve that path.

The shared versions have to match the behaviour removed here. The darkness threshold and the green-channel test must stay the same, and so must the RGB-8-bit-only acceptance and the nullopt results. The row-diff legend must not change either. If any of these shift, goldens that pass now could fail, or a real difference could stop showing up. `describe_difference` indexes the actual image using the golden's dimensions, so it relies on the caller checking that both sizes match first. I will confirm the comparison code in this test still does that before calling it. I should also check whether headers such as `<optional>` are still used here now that `read_png` lives elsewhere.

For verification, every golden scene should still pass pixel for pixel without regenerating anything, and the other PNG-reading test should pass unchanged. A small direct test of the helper would be useful. It should check that a non-RGB or missing file yields nullopt and that two images differing in one pixel produce exactly one reported row with the right marker.